When no screen grab has ever succeeded, the colour readout still shows a colour, grey percentage and PMS match that nothing real backs. It should show nothing until a real capture exists. A failed copy of the colour value should also say plainly what failed.

Today UpdateReadout always formats PickedColor into the colour, PMS and grey labels. If no capture has worked since start, that value describes no real pixel, so the readout invents a colour. The screen bitmap is moving behind capture_, which can say whether it has pixels at all. I check capture_.HasPixels() at the top. When it is false, I clear the text of ColorLabel, PMSLabel1, PMSLabel1Shade, GrayPercentLabel and GrayPercentShade and return early. I choose clearing over showing a placeholder colour because a placeholder would be the same fabrication under another name.

ReportError now takes a description of what failed ahead of the platform error. The clipboard copy in CopyValuetoClipboard1Click therefore passes "The colour value was not copied to the clipboard." The readoutShown_ guard stays as it is. I should probably check that an empty ColorLabel can never reach the clipboard. A test should pin down two things. First, the five labels are empty when no capture exists. Second, a failing clipboard SetText produces the error box with that sentence and the system's reason.